When a link picture file has a malformed number in one of its records, the error does not say which line or record is at fault. It should name the file, the line and the record number, the same way other bad-line errors are reported, so authors can find and fix the mistake.

Each record in `BuildLinkPicture` is read as six integers through `ReadInt`. A bad token makes `ReadInt` throw a `ScriptError`, and that error escapes with only its own reason. The loop already knows where the record starts: `at` comes from `LineAt`, after leading whitespace is skipped. `ChargeAtLine` already builds a "record N: " prefix from `records.size() + 1`. So the position is known but never attached to a parse failure. Threading line information into `ReadInt` would be more invasive, since it is probably shared with other readers.

Instead I will build the record prefix once and reuse it for `ChargeAtLine`. I will wrap only the six integer reads and rethrow as a `core::ReadFailure` through `ReadError::AtLine("", at, record + reason)`. The file name is probably prefixed by the caller, as the other cases already get it, but that needs a check. A blank line between records matters. Because `at` is taken after skipping whitespace, the error must point at the record's own line, not the blank one. The test should have a second record, after a blank line, with a non-numeric field, and expect "n.lnk: line 4: record 2: ".